The preference store tests carry assertions that repeat what neighbouring checks already establish, or that probe things outside the test's stated subject. This makes them longer and more brittle than they need to be. I want the file-path and prefix-deletion tests cut down so that each one checks its own behaviour once, with nothing that restates an assertion made nearby.

In FilesLoadsCopiesAndMoves, the test checks the private and public file paths built from the folder, then asserts that Preferences(24).GetName() is "folian". That name check concerns the application preferences object, not the store's file handling. It probably belongs with the application preference tests, if it is wanted at all, so I drop it here. The rest of the test, the writes, saves and moves, stays as it is.

In DeleteCategoriesWithPrefix, the first call deletes only "folian.extensions.b". The test then asserts that "xfolian.extensions.a" still exists. That check is redundant, because the next call, with an empty prefix, must return "xfolian.extensions.a" in its expected list, which already proves it survived. The final ContainsItem("flag") check after deleting everything adds little beyond the returned list. Deleting all categories should also remove their items, but whether another test covers that still needs a look before I rely on it. The expected order stays pinned: value categories first, then lists, with "general" appearing once per table. I am not moving to a looser comparison, such as checking the categories as a set, because that ordering is the contract this test exists to state.